When the filtered chi(q) view is switched on, the chi(R) window gives no way to set or even see the R window that the Fourier filter uses. Users cannot choose which shells go back into chi(q), so the filter cannot be used in practice. I want the four R positions (rise start, top start, top end, fall end, in Å) to be editable in the chi(R) window while filtering is on. It should be possible to type them and also to drag them on the plot. They must always stay in increasing order, and every change must redraw whatever depends on them.

Today ChiR draws chi(R) with a single draggable pointer. mPressed grabs the pointer when the mouse lands within 10 pixels of it (dx² < 100), and mMoved moves it. syncView only repaints. Nothing in the window holds the filter's R window, though the header now declares a WindowPositions rWindow. ChiK already has a filtered view option and wants to redraw chi(q), and the new ratio window wants to recompute, whenever the R window moves. So ChiR has to own the four positions, show them, and emit rWindowChanged whenever they change.

For the controls I'll build a row under the buttons in code: a label and four QLineEdits styled with Palette::valueBoxStyle, placed at row 2 of gridLayout. I won't edit the .ui form. The row is visible only while filtering() is true, and syncView sets that visibility. The label and the tooltips need translating, so I'll add retranslateRWindow and call it from retranslate and once at construction. The tooltips use QT_TR_NOOP so the strings get extracted. Start values come from a default Scenario: filterRWindow for the positions, and ratioKMin and ratioKMax, which I keep alongside because the ratio method belongs with the window. Scenario loading can later override these through the new "filter" block.

The key invariant is the increasing order. One option is to clamp a moved value between its neighbours. Clamping feels wrong while dragging, though, because a handle would stick against its neighbour. Instead, setRWindow(i, r) writes the value and bubbles it left or right until the array is sorted again, then returns its new index. mMoved assigns that index back to grabbedR, so a handle dragged past a neighbour swaps with it and the user keeps hold of the value they are moving. A second overload takes all four positions at once and simply sorts them, for loading. Both overloads ignore non-finite input, rewrite all four boxes (a swap changes two of them), repaint DispA only when filtering, and always emit rWindowChanged so listeners decide for themselves.

Typed input goes through rWindowTyped on editingFinished. If the text fails to parse, isn't finite, or equals the current value, the box is reset to the stored value and nothing is emitted. The equality check prevents a redundant recompute when focus just leaves the box. Otherwise the typed value goes through the same sorted setter, so typing a value past a neighbour also reorders the boxes.

For dragging, the handles sit on the zero line at coord->toPixelX(rWindow[i]). mPressed asks nearestHandle from HandleHit for the closest of the four, and only while filtering. The R handles are checked before the pointer, so a press near both takes the R handle. mReleased clears grabbedR. drawR passes the window into ChiRPlot's input only when filtering, so the handles never appear otherwise. ChiRPlot has to draw them, and that still needs a look.

Tests should pin down several things. Setting a position past its neighbour sorts the array and returns the new index, and a drag across two neighbours ends at the right slot. NaN or infinity leaves the array untouched. Garbage typed into a box restores its text without emitting. The row and the handles appear only with view->filtered. A press near a handle grabs it ahead of the pointer. rWindowChanged fires once for each accepted change.